Several source files don't match the project's configured formatter: some lines are wrapped where they would fit, and others run past the column limit. Reformat them so they agree with the formatter's output. No behavior change is wanted. The goal is to keep formatting checks clean and stop whitespace churn from cluttering future reviews.

In SettingsStore::LoadNetworkOptions, the assignment to settings_.tracker breaks after the first argument of ParseAddressWithPort and aligns the second argument, AppSettings::kDefaultTrackerPort, under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. The other files have the same kind of drift. There are one-line Configure overrides in the tests that run too long, a short helper that could sit on one line, case labels sharing a line with their return, and constructor initializers whose lambda arguments the formatter wants broken after the opening parenthesis.

I'm doing only whitespace and line-break changes, so tokens, argument order and the default-port constants all stay as they are. I'm not touching logic, because mixing that in would hide it inside a formatting sweep. The existing tests should pass unchanged. What matters most is that the formatter's check reports no differences afterwards. It's also worth confirming the build is identical, since none of these edits should change compiled behavior.